The nearest-projection search over a path's vertices takes a square root for every covering segment, even when that segment's squared distance already shows it cannot beat the best so far. That wastes time on long paths. Segments that cannot win should be skipped without the root, and results must stay exactly as they are now.

Today `squared_limit` lives in the segment-index file as a file-local helper. It turns a best distance into a squared threshold that covers every double whose rounded square root is at most that distance, so the index can prune nodes without a root per node. `nearest_projection`, however, calls `covering_distance` and offers the rooted distance for every covering segment. To prune there too, I need the same bound. Rather than copy the arithmetic and its proof comment, I move it into this kernel header as an inline function next to `vertex_squared_distance`, so both searches share one tested definition.

In `nearest_projection`, the limit starts at infinity and tightens each time `offer` improves the best. For a NaN sum the `!(squared <= limit)` test holds, so that segment is skipped, matching the rule that NaN never wins. A test should check, across many scales down to subnormals, that the largest x with sqrt(x) ≤ d stays at or below `squared_limit(d)`, and that infinity maps to infinity.